The app ships an audio plugin bundle but never puts it into place for the user's plugin host. People either have to copy it into their components folder by hand, or they keep running an old plugin after an app update. On launch, the app should install or refresh the bundled plugin once per app version. It should not block the interface while copying, and it should remember which version it last installed.

Today AppRun builds the AppDelegate and wires it with callbacks such as setKeyLinkCheck. applicationDidFinishLaunching goes straight to the privacy-consent branch and the post-launch checks. Nothing ever copies the shipped plugin bundle into the components directory. That is the whole gap: the bundle exists, but nobody installs it. I'll give the delegate an install hook that runs at the start of applicationDidFinishLaunching, before the consent check. Installing a file we ship is not a network check, so it shouldn't wait for consent.

I'm keeping the hook on the delegate, like the key-link check, rather than putting install logic inside AppDelegate. That keeps the delegate free of file I/O and lets tests pass a stub. The copy itself can be slow, so it runs through QtConcurrent::run. The request is built on the main thread and captured by value: the components dir, the shipped bundle, appShortVersion(), and the stored pluginInstalledForAppVersion marker. That way the worker thread never touches the settings. A QFutureWatcher parented to the delegate delivers the result back on the main thread. Only there do we call setPluginInstalledForAppVersion, and only when the result holds a marker, so a failed or skipped install leaves the old marker in place. The watcher deletes itself when done. Parenting it to the delegate probably means that if the delegate is destroyed first, the watcher is destroyed with it and the result is simply dropped.

PluginInstaller::install has to decide, probably by comparing the stored marker with the current version, whether to copy or return nothing. Tests should check three things: the same version skips the copy, a new version copies and returns the marker, and a failed copy returns no marker.